The class comment on Sudregister, which maps the window's responsibilities to their source files, is out of date. It leaves out undo and redo, the settings the window remembers, and the backup made at start-up. It also does not say how the register is queried. A reader using it as a map gets lost.

The comment above class Sudregister is a guide to where each part of the window lives. It lists the grid reactions in BreweryGrid.cpp and ChronikGrid.cpp, the jump list in CityJump.cpp, the Report and Timeline buttons, the find field in Find.cpp, loading in LoadBreweryObjects.cpp, and ending with keeping up with other programs' changes in RegisterSync.cpp. Undo/redo, remembered window settings and the start-up backup live in UndoRedo.cpp, RememberedSettings.cpp and BackingUp.cpp. The comment still ends at RegisterSync.cpp, so it no longer matches the code.

I extend the sentence with those three files rather than starting a separate list, so the comment stays one readable inventory. I also add the rule that the register is reached through the register service (Register) and never through SQL. That rule belongs here because anyone adding a new part should follow it. Before writing the file names I still need to check that they exist under exactly those names. This is a comment-only change, so behaviour does not change and there is nothing to test.